The config-folder lookup and the journal-path lookup each carry their own private copy of the same getenv wrapper. Environment lookups should go through one shared helper, so that every place that resolves paths from the environment behaves the same and changes only in one spot.

Today ConfigFolder has a local Variable helper in an anonymous namespace. It calls std::getenv and turns a null result into an empty string. The journal path code defines the same function word for word. Other tools in the project may carry their own copies too, which still needs a look. Duplicates like these tend to drift apart, and I want one place to own the rule that "unset reads as empty". I'll switch both call sites to EnvironmentValue from base/environment.h. That means the <cstdlib> include and the local helper go away. The anonymous namespace then holds only the fs alias.

The behaviour must not change. The lookup order stays APPDATA on Windows, and XDG_CONFIG_HOME then HOME elsewhere. The fallback stays "orvik-config". A variable that is set but empty must still be skipped, because the callers test !empty(). That only works if EnvironmentValue returns an empty string for an unset variable, which I should confirm. A test should pin down the precedence, treating an empty value like an unset one, and the final fallback. The build rules probably need to link the base library into both targets.